The service side mixes its request-handling logic with ZeroMQ plumbing: socket options, binding, the lock file that marks a live server, socket-file cleanup, context lifetime, per-peer stall bookkeeping and frame-level reuse all sit inside the service class, and the client's multi-connection wait polls ZeroMQ sockets directly. That makes the transaction logic hard to read, test or move to another transport. The service (and the client wait) should express only the protocol, receiving, replying, counting and refusing, while keeping today's error codes, statistics and behaviour for callers.

Right now `Service::Open` resolves the endpoint, takes an OFD write lock on the lock file in `TakeLiveness`, acquires the shared ZeroMQ context and then `BindSocket` opens a ROUTER socket, sets linger, router-mandatory, high-water marks, send timeout, handshake and heartbeat intervals, the maximum message size and a UID filter, binds, and chmods the socket file to 0600. The destructor undoes all of that by hand: it writes the stats file if the socket exists, closes the socket, unlinks the socket path only when the lock was held, closes the lock fd and releases the context. `Reply` encodes the header, decides whether the peer is stalled, sends either fresh frames or the received message's own parts, and keeps the `stalled_` list by routing id.

The root problem is that none of that is about transactions. Every reply path drags a `bool failed` out-parameter and a raw `zmq_msg_t *`, and `TakeReceived` has to know that frame 0 is the routing id and skip it. I want the service to hold one transport object that does the opening, liveness lock, binding and teardown, offers a receive that fills `received_` with the peer identity plus the payload frames, and offers a send that takes a peer and an outbound header/msgId/data and returns a `SendResult`. `Open` then just computes the printable name and asks for the service transport, and the destructor only writes the stats file when a transport exists; the transport owning the lock and socket probably handles the unlink and context release on destruction, which I still need to confirm.

I could have kept `Reply` with its out-parameter and merely swapped the socket call, but returning the `SendResult` lets each caller decide: `PutResponse`, `SendAlert` and `CloseHandle` fail only on `SendResult::Failed`, while `Refuse` ignores the result as before. `Reply` keeps the counting: `Sent` bumps `RepliesSent`, and both `Gone` and `Full` bump `RepliesDropped`. A small static `ReplyHeader` helper builds the header so the calls stay short. Stall tracking leaves the service; the marking of a peer stalled on `Full` and clearing it on `Sent` must now live behind the transport's send, probably keyed by the same peer bytes, so I have to check it is kept there rather than lost.

The zero-copy echo, where the first response of the same length reused the received frames via `ReturnableParts` and the `returnable_` handle, does not survive in the service; responses are always built from the given frames. That is a throughput question, not a correctness one, and whether the transport should reuse buffers later needs a look. Open requests now store `Peer` instead of `RoutingId`, so the request table and `Deliver` change with it. `CloseHandle` still completes the handle before reporting a send failure, which I keep as is.

Elsewhere the client needs a way to expose what to wait on, and `qlxClientWait` should hand a set of wait targets to a shared wait routine that fills `ready` and returns a count, negative on failure, zero for nothing ready, so the EINTR handling and `zmq_poll` move out of the client call. The received-message type needs `Peer`, `Frames` and `FrameCount` members and a receive-result enum with `Interrupted`, `Failed` and `Empty` outcomes.

Tests should pin down that a second service on the same name still fails with `QLXRC_ALREADY_SERVED`, that a service that closes leaves no stale socket and a new one can bind, that malformed messages are still counted and dropped without the routing frame confusing decoding, that refusals and ends reach the client, that response data and msgId arrive intact for an echo of the received buffer, and that the stats file counts sent and dropped replies as before, including a peer that stops reading.